The product-reading code still writes some of its SQL inline. The reduced-code check runs a hand-built SELECT, and the one-product reading is made by finding the list statement's filter line and replacing it. Because of this, none of these texts are in the statement catalogue, so the SQL Server and Oracle parse check never sees them. The one-product reading also breaks at run time if the list's filter line is reworded. These statements should be declared with the rest, checked for every dialect, and give the same results as today.

Today `codigoReduzidoInvalido` builds a fresh `TADOQuery` on every call. It sets the `SELECT CDPRODUTO, CDPRODINTE FROM PRODUTO` text and the two string fields by hand, then streams the rows. `consultaDeUmProduto` creates `adqProdutoAtual` as a child of the data module the first time it is needed. It copies the field definitions of `adqProdutoLista`, takes that statement's effective lines for the connection's dialect, and looks for the exact line `WHERE (P.CDPRODUTO = :P_CDPRODUTO OR :P_CDPRODUTO = 'T')`. If it finds the line, it replaces it with a plain key filter. If not, it throws `EDatabaseError` at run time. It also resets the query whenever the derived text changes.

The root problem is that these texts exist only while the program runs. The dialect test walks `dm.statements()` and sends each text through sqlfluff, so it never sees a SELECT assembled in a function body or produced by editing another statement's lines. The line matching is fragile as well: any change to the list's WHERE line turns into an exception on the first single-product read, and nothing catches it earlier.

I could leave the text surgery in place and write a test that calls it. That would still keep the SQL outside the catalogue, and the exact-line match would stay brittle. It is better to declare these statements once, per dialect, in a shared catalogue reached through `sentencasProprias(dm)`, and have this file just take `adqCodigosReduzidos` and `adqProdutoAtual` from it. The key-narrowing reason belongs at the call site in `readStoredProduct`. The batch reader's `textoDoLote` and the change-watcher's inline statements in the other files need the same treatment, so all of them sit in one place.

Some things need care. The old code set `Connection` to `dm.adcCadProd` on each use, and redid the text when the dialect changed. I still need to check that the catalogue binds the current connection and picks that dialect's text; the batch reader now sets `Connection` itself, which suggests the catalogue may not. The reduced-code query used to be thrown away after each call and is now kept, so `Stream` has to leave it in a state where it can run again. The one-product statement must keep the list's field definitions, or `lerProdutos` and the packet-field comparison will fail.

The parse test should include the declared statements, with the batch's repeated parameter group built twice the way the loader builds it, and skip the ones that exist only for PostgreSQL. Its expected count goes up accordingly. A separate test should pin down that the one-product text equals the list's text except that the filter is on the key alone.